The hidraw operations tests drive registration, PIN change, unlock, reregistration and reset through the manager. Today they rely on the manager opening the device itself from a path stored in the parameters, and on results coming back by mutating those parameters or by thrown errors. The manager's operations now work on a device channel that the caller opens and return an outcome value. The tests need to follow that: open the real hidraw node themselves and check success, failure codes, failure detail and output through the returned outcome. That keeps the end-to-end hidraw coverage intact.

Right now the fixture's `params` helper fills in `devicePath` from `path_`, and each test calls something like `manager_->primaryRegistration(reg)` inside `ASSERT_NO_THROW`. Results are read back from the parameter object: `reg.registrationCode` after registration, `unlock.newPin` after the unlock PIN change. The fault test catches `Error` and reads `e.code` and `e.text`, and it expects `e.text` to equal the node path for codes 2 and 3. None of that fits operations that take a `DeviceChannel&` and hand back an `Outcome`. Those operations neither own the device path nor throw.

So the parameters no longer carry a device path, and the tests have to open the channel themselves. I want the route to stay the real one: `VorlenDeviceChannel::opener()` on `path_`, so every report still goes through the simulated hidraw node, which is the whole point of this file. `runOnDevice<Output>` probably handles opening the channel and turning an open failure into an outcome, and that matters for the unplug and fault cases. Writing open and close by hand in each test would repeat that logic and could diverge from what the agent does.

I'll add a small fixture template, `run<Output>(manager, &AuthServerManager::op, params)`, that wraps `runOnDevice` with a lambda calling the member pointer on the channel. Passing the manager in explicitly matters because the reregistration step uses `secondManager` against a second database, not `manager_`. Taking the output type as an explicit template argument keeps each call readable. `RegistrationOutput` goes to registration, `PinBlock` to changePin, and `NoOutput` to reregistration and reset. One of the `changePin` asserts gets an extra pair of parentheses, though the commas sit inside the call's own parentheses and would not confuse the assertion macro without them.

For outputs, the registration code comes from `registered.output.registrationCode` and the generated unlock PIN from `unlocked.output`. The checks stay as they are: code text length 16, generated PIN length 6, and access then works with the new PIN. The include of the old test kit gives way to `SimDevices.h`, `OperationRun.h` and `VorlenDeviceChannel.h`. The sim device helpers presumably lived in that kit before and still need a look to confirm they moved.

In the fault loop, every case now yields an outcome instead of maybe throwing. I read `outcome.failure.code` cast to int and keep the same membership check against `c.codes`. For codes 2 and 3 the path expectation moves to `outcome.failure.detail`. That only holds if `runOnDevice` or the channel opener puts the path into the detail the way the old error text did, so I need to check it. On success, the code presumably reads as 0 in the failure slot, and if 0 is not in a case's allowed codes the test catches that too. No rows may be written, so `deviceCount` stays 0. The output's registration code has to stay all-zero on failure, which pins down that a failed run doesn't leak a partial code.

The tests should pin down that the end-to-end sequence still succeeds over the node, with report number 0. Failures need to surface as the expected codes and detail, not as exceptions. And on failure the output has to be empty, with no database rows left behind.